The defaults tool can print values only in the old-style property-list syntax, which suits people but not programs. Scripts need `read --json`, a way to ask a value's type, and `watch --json` output. Printing big nested values should also stay linear in output size, not quadratic.

Today `describe` builds each piece as a fresh string. `quoted` returns a new string, `hex` returns one, and the real case builds its own buffer. The results get concatenated back up through nested arrays and dictionaries, so a deep value is copied again at every level. I'd switch to appending into one caller-owned buffer: `describeInto`, with `quotedInto`, `hexInto`, `realInto`, `integerInto` and `padInto` as helpers. `describe` keeps its signature for existing callers. Integers from 2^63 up still print unsigned.

For programs I want JSON, printed the same way through `jsonInto`, with `toJson` as the convenience form. Plain JSON has no data or date type, so I'd wrap them as {"$data": base64} and {"$date": ISO-8601 with milliseconds and Z} so their type still shows. A real that is not finite has no JSON form and prints as null. `jsonStringInto` is public so the main program can escape keys and lines for watch output. `typeName` serves read-type. Tests should cover base64 padding for one- and two-byte tails, NaN becoming null, escaping, and unsigned integers.